The horse-name table's schema and insert statement are written out twice: once in the name database writer that builds the shipped file, and again in the benchmark helper that generates test databases. The same goes for the colour index and the list of category words. If one copy changes and the other does not, the benchmarks measure a table that is not the one we ship. Each of these should be defined in one place and used by both.

Right now WriteNameDatabase keeps its own SchemaSql string. That string sets journal mode DELETE, opens a transaction, creates horse_name with horse_color COLLATE NOCASE, and creates the horse_name_color index. The writer also keeps its own InsertSql. The benchmark's generator repeats the same CREATE TABLE, the same insert and the same CREATE INDEX as separate string literals. It also carries a function with the same name, WriteNameDatabase, which gets confusing once the benchmark links against the writer. I'll move the table, index and insert SQL into shared constants that the writer's header exposes, probably as NameTableSql, NameIndexSql and InsertNameSql. The writer then builds its schema script from the pragma, BEGIN and those two constants, joined with semicolons, and prepares InsertNameSql directly.

I'm keeping the table and index as separate pieces rather than one script. The benchmark deliberately creates the table without the index and adds the index later in AddColorIndex, so one combined string would not fit that use. The journal pragma stays with each caller, because the writer wants a DELETE journal and the generator turns the journal off. The benchmark function gets renamed to WriteGeneratedDatabase, and TTempFolder moves into a support header. GrowthColors should take its words from the shared CategoryWords. The fixture code then iterates string_views, which now need an explicit std::string when concatenating. A test should check that a written database still has the NOCASE column and the index, so the category LIKE queries stay index-backed.